Anims cannot yet take part in moving objects, and anim files cannot become sprites. MoveAnim should move an anim and step through its frames as it goes: as a layer when layers are on, drawn over the background with no trail when they are off. While it moves, the anim must stay locked against FreeAnim. The default speed should use each frame's own delay. LoadSprite should accept an anim file, for example a GIF, and make a sprite of its frames. The anim-layer tests should also cover async PlayAnim, move lists that show anim frames, and disk anims shown as layers.

The fixture opens only the anim library, so the sprite and move-object commands these tests need are not registered. I want SetUp to open the sprite, move-object and anim libraries in that order, each from a clean stack. TearDown needs to change too. It should free every async drawing first, because a kept PlayAnim or MoveAnim drawing may still hold an anim or a layer. Then come the layers, then the sprites, then the anims, so that whatever holds something goes before the thing it holds.

In the move code, stepMove builds the frame interval straight from m->animInterval, and holdObject has no case for an anim, so a moving anim has nothing to hold and no frame to draw. The drawing side cannot call into the anim library directly; it already reaches anim frames through the getFrame hook in AnimDrawHooks. I'll extend that hook table with hold, release and frameDelay, and the anim library will fill them with HoldAnimForMove, ReleaseAnimOfMove and GetAnimDelayOfMove. Hold raises the anim's useCount, which is the existing lock. That lock is what makes FreeAnim return ERR_LOCKEDOBJ while the anim moves. Release looks the anim up again by id, and also by record, before it lowers the count. At shut-down the anim may already be gone, and a free that was waiting on the lock has to be flushed. For DEFAULTSPEED the interval comes from the anim's delay for the current frame, clamped so it is never negative.

I could copy the frames into the move when it starts. That would break the lock rule, though, and for disk anims it would decode every frame up front. Instead the move fetches only the current frame again whenever it changes. If the previous frame was a decoded copy it owns, the move frees it first, which keeps disk anims from leaking. When the anim has become a layer, a frame change goes through SetLayerPosFrame so that the position and the frame change together. Without a frame change it stays a plain MoveLayerToPoint.

LoadSprite needs the anim loader without the sprite library depending on it. The anim library will register a sprite load hook that calls LoadAnimObject with a sprite target. A file that does not exist should give ERR_READFILE. Loading under a number that is already in use, after RemoveSprite, should work again.

For the tests I need a real anim file. A helper will write a three-frame 8 x 6 GIF whose pens use COLOURS[0..2] into a temporary directory. Async drawings need their handle kept on the stack. CallKeeping leaves the returned drawing at index 1, and DrawKeptFrame calls asyncdrawframe on it, which lets me check each step in turn.

The tests should pin the following. Async PlayAnim with speed -2 adds its own layer and shows frames 0, 1 and 2 in turn, while an earlier PlayAnim layer stays on its last frame. In move lists, NEXTFRAME with frame 0 shows the second frame and with -1 the third, and an out-of-range frame gives ERR_ANIMFRAME. NEXTFRAME2 moves an anim layer, and pointing it at a brush layer gives ERR_WRONGUSAGE. For a disk anim, NextFrame decodes the frame it shows, a scaled disk anim still gives the layer its own 8-pixel-wide copy, ModifyLayerFrames gives ERR_ANIMDISK, and freeing the anim and then removing the layer leaves no anims behind. MoveAnim with layers steps 15 pixels and one frame each draw and is locked until its drawings are freed. Without layers it ends on the frame of its last step at the destination with background behind it, and an unknown anim gives ERR_FINDANIM. Finally, LoadSprite produces three frames that DisplaySprite shows correctly and leaves no anims behind.